Setting the photos is a one-shot action with no way back. When I press the button, every student's photo file and database photo path is written at once. I never get to see what is about to happen, and if the roster or photo list was wrong, I have to repair the site by hand. I want to review the planned pairing of students and photos before anything is written, and to decline it if it looks wrong. I also want a way to undo the latest setting on the chosen site, putting those students' photo files and paths back as they were. Messages about long lists of students should stay readable, with the full list available too.

Today `Button5Click` builds an `AssignmentInput` from the two folders and the two list boxes and passes it straight to `RunAssignment` along with a progress callback for `Gauge1`. The input checks, the database writes and the photo copies all happen inside that one call. Afterwards a switch on the outcome decides whether to show the message, set status panel 0, or both. The user has no point at which to see the pairing and stop, and nothing remembers what a run overwrote, so a wrong run cannot be reversed from the program.

I am splitting the run into two steps. `MakeAssignmentPlan` does the checks and the lookups and returns either a plan or a stopped outcome. `RunAssignment` then carries out an approved plan. Between the two steps, `planReview_->Approve(this, plan)` shows the user the plan, and declining simply returns, so nothing is written unless that exact plan is accepted. I could have added a confirmation flag to the old single call instead. Keeping the plan as a value means the thing the user approves is the same thing that gets executed. It also lets the refusal tests exercise planning alone, with a driver that cannot connect, and assert that no connection string was ever set.

Undo needs a record. The form now owns a `journal_` opened on `JournalStore::DefaultDataFolder()` and passes it to the run through `RunSettings`, together with the gauge callback. A new button, `Button9`, does the reverse. First it refuses with `AssignmentMessages::kFolderNotChosen` when `Edit1` still holds `kFolderNotChosen`. Then it asks `FindRunToUndo` for the run on that folder and tells the user plainly when there is none. It asks `dialogs_.Confirm` with the run's `RunSummary`, and only then calls `UndoRun`. I am using `UndoMode::LeaveChangedAlone`. Probably this means a student whose photo or path has changed since that run is not overwritten, which is the cautious choice for a button the user presses without seeing the files. The window grows from 464 to 496 pixels high to make room for the button, and the form's layout needs that button added.

I am folding the three outcome branches into one `Report`. It sets the status panel unless the outcome is a refusal, then shows the message together with the new `details` text. That matches the old behaviour for refusals and for completed runs. For a completed run the status was already set before the message, and now a failed run also gets its status before the message, which I think is the better order. Both the planning refusal and the run outcome go through `Report`, so they read the same way.

Several other things have to change with this. The header needs `Report`, `Button9Click`, `journal_` and `planReview_`, and `planReview_` has to be created somewhere before `Button5Click` can use it. `Dialogs` needs a `ShowMessage` that takes details and a `Confirm` that takes a second argument; both still need a look. The outcome struct gains `details`, and the run's own error handling moves to the plan and the journal.

Tests should pin several behaviours. Every refusal, including repeated codes and repeated photos that differ only by case or trailing space, stops at planning with its exact message and touches no database. Long repeat lists are cut in the message and listed in full in the details. A declined plan writes nothing. An undo restores files and paths while leaving later changes alone. When no run is recorded for the folder, the user gets the no-undo message.